When a Wine-format registry file names the same key more than once with different letter case, for example "Software\\Foo\\Bar" followed later by a block for "Software\\foo", the key keeps the first spelling while it is in memory. Saving the file copies unchanged blocks as they stand, though. On the next read, whichever line comes first decides the name, so a key can be renamed just by saving and reopening. A load followed by a save should give back the same tree under the same names. Any block that spells a key, or one of its parents, differently from the stored name needs rewriting.

ParseKeyLine saves work by reusing the previous key line. It compares the raw bytes of the new line with prev_key_. It keeps the nodes_ entries for every leading component whose separator lies inside the matching run of bytes, and parses the rest. A component then matches an existing child through CompareKeyNames, which probably ignores case, and AddSubkey presumably returns the existing key with its original name. So the tree is right, but nothing records that a block's header spelled a name differently. A block that is otherwise untouched gets no kChanged flag, and the writer probably copies its text unchanged.

I want to know, for each node on the current path, whether this line spelled it or any ancestor differently from the name the node keeps. I'll keep a running count parallel to nodes_, called respelled_. Each entry holds the number of mismatches up to and including that level. Comparing text to name exactly, and not through CompareKeyNames, is deliberate, because any difference at all changes the name on the next read. When the last entry is non-zero, the node gets kChanged, just as a second block for the same key already does. Parents count too. A header spelling "software" in lower case would also move the parent's name if that header were copied back first.

The running count makes the reused prefix cheap. A reused component has the same raw bytes as the previous line, so its spelling is the same and its count is still valid. I only cut respelled_ back to shared, then add entries for the common components, which match by name but were parsed again, and for the newly added ones. That depends on the reuse test being exact. The old rule required the byte after every separator to match as well. That rule is needed only when the separator is a number escape such as "\\x5c", whose reading depends on what follows. A separator written as a doubled backslash reads the same whatever follows. So I'll record in raw_need_ how many bytes must match before each component is reused: the separator's end for a plain one, one more for an escaped one. The condition changes from strictly less than to less than or equal. raw_need_ gets cut back to shared along with raw_seps_.

Cases to watch are a respelling on the first line that creates a key, which can't happen because AddSubkey's name is the text itself, and a respelling only in a parent while the leaf matches. Another is a second block for a key whose spelling matches. The existing kHadBlock rule covers that.

Tests should parse a Wine file where a later block uses a different case for a key or one of its parents. They should check that the node comes out as kChanged, and that writing and reading again keeps the first spelling. They should also cover key lines with escaped separators followed by different bytes, so that reuse never joins components wrongly. The fuzz target's Wine input path, which exports and checks that an import gives the same trees back, should exercise these paths too.